The client library now resolves the local backend in one place only: the "local" build setting under the user's data folder. The auth tests no longer match that. One test still reads a stack's client.json directly, which is not the path the app takes. The fallback-file permission check compares the wrong permission bits. The "spent refresh token signs out" check depends on how the server treats a token that was used moments ago. The tests should exercise the app's real lookup, leave no stray folders behind, and check what they claim to check.

Today the confirm-email test starts a stack under a unique folder next to VELORIA_STACK_DIR and builds its config with BackendConfig::fromStackFile on that folder's client.json. That function and localStackFile are going away. fromBuildSettings will take url, anon key and bible URL from the shared backend settings in core. So the only remaining way to reach a private stack is the way the app reaches it: the "local" backend URL resolved through XDG_DATA_HOME into veloria/stack.

I'll make a fresh data root per test and start the stack at root/veloria/stack. I'll point XDG_DATA_HOME at that root only around the fromBuildSettings call, then put the previous value back. The alternative is to build the config by hand, as the shared stackConfig helper now does from readStack. That would miss the point of this test, which should prove the app finds its own stack. The test probably relies on the test build using "local" as its backend URL.

A few edge cases. If XDG_DATA_HOME was unset before, restoring it with qputenv sets it to an empty string rather than unsetting it. I expect Qt treats empty as the default, but I should confirm that. If fromBuildSettings throws, the variable is not restored, though the test fails at that point anyway. Whether the backend settings are cached somewhere also needs a look. If they are resolved once per process, swapping the variable around one call might not take effect. The scope guard now stops the stack and also removes the whole root, so the confirm- folders stop piling up.

The permission assertion is simply wrong. QFileDevice keeps owner bits at 0x7000, user bits at 0x0700, group at 0x0070 and other at 0x0007. Masking with 0x0777 keeps the user, group and other bits and drops the owner bits, yet compares the result with ReadOwner|WriteOwner. I'll mask with 0x7077, which is owner, group and other, and skip the current-user bits, which only repeat the owner bits for the file's owner. Casting both sides to int keeps QCOMPARE from comparing a flags type with an int.

For refresh, I'll require a non-empty new token that differs from the old one. I'll also check that currentSession holds it, not only the stored session, and the realtime test gets the same in-memory check. The sign-out check should not reuse before.refreshToken. Servers often accept a just-rotated token for a short reuse window, so that check may not fail the way it should. A token the server has never issued, such as "revoked-token", gives the sign-out path something it must reject. The old bad-backend test of fromStackFile goes with the function, since a missing stack is now fromBuildSettings' concern.